The simulator only models the line thread stalling inside a module's frame. When it stalls inside a frame the PC is sending, either a request to a module or a reply to a module's question, a stall longer than the PC's 50 ms limit between bytes does not cut that frame as the real line would. A stall that falls between bytes a late wake sends together goes unnoticed too. Every station should see such pauses the same way, whoever sends the frame, so that recordings and retries match what the real bus does.

Today `CutPausedFrame` returns unless the receiver is inside a frame and a module is actively sending and not holding. A pause inside the PC's own frame is therefore never a cut, and its comment says the PC's bytes keep coming from its queue. `Step` has a second gap. After a late wake it emits every slot the thread passed in one loop, and it never looks at the clock between bytes. If the thread is held up between two of those bytes, for instance by a slow byte observer, that pause vanishes into the batch, even when it is longer than what the PC hears as a break.

On the real line, a gap past the byte limit cuts the frame for every station, whoever the sender is. A cut request from the PC is answered by nobody, and the PC's next try gets the one answer. A cut reply is taken by no module, so the module asks again. What the PC writes during the pause, such as the 0xFF the engine sends as its sync after cutting its own echo, goes out at the wake. To match this, `CutPausedFrame` needs a PC branch, a separate `CutPausedPcFrame`, reached before the module-only checks. The guard on `active_` and `holding_` should apply only to module frames. `TakePcBytes` should note when the PC's latest bytes were read and how many there were. That probably lets the cut tell the PC's pause-time writes apart from the rest of its frame, though I still need to settle how the cut uses it.

For the batch gap I prefer a plain check in the emit loop over re-timestamping bytes afterwards. After each `EmitSlot`, if the real time has run past `byteLimit - kPauseGuard` beyond the wake, I break out. The rest then goes from the next wake, where the existing pause detection sees the gap and cuts. This keeps one path for deciding on cuts and needs no second bookkeeping of slot times.

The test widens from a module's question to three kinds of frame: question, request and reply. Each comes in a short 10 ms pause that must not cut and an 80 ms pause that must. There are also late-batch variants, where the thread is first held a few milliseconds at the frame's second byte. The observer counts the sender's bytes and skips a leading sync byte (0xF0 and up), then pauses at the fourth. For the PC it sleeps half the pause, sends 0xFF, and sleeps the rest. Start-up frames are waited out and drained before the observer is armed, so the first frame after the mark is the paused one. A guard object stops the simulator on every exit, because the observer captures test locals and an early ASSERT return would otherwise leave the line thread using them.

The checks follow from that. For a request, the first transaction is answered exactly when the frame was not cut, a second try succeeds, and the module heard only one request. For a question or reply, answering goes on in a loop. The dispense finishes with attempts equal to one plus the stalls. The PC answers once for a question, and once per attempt for a reply.

The recording is checked too. A cut frame is incomplete and stalled and holds exactly four bytes. The sender's next byte after it is 0xFF, at least 45 ms later. For the PC, that byte comes within one byte slot of the stall mark, which shows the pause-time write went out at the wake. For an uncut frame, the longest gap is at or after the fourth byte, the frame is complete and its checksum holds, and every byte whose slot the pause passed goes out at the same instant.